ParseWholeNumber builds its integer with its own digit-by-digit loop, separate from the number conversion the rest of the code uses through Qt. I'd like it to use Qt's conversion instead, so there is one conversion path to trust. It must not get looser. Whatever the coords rules reject today must still fail: blanks, a sign or a second "0x" inside the digits, non-ASCII digits, and values outside int range (still allowing the most negative int).

Today, once ParseWholeNumber has handled the sign and the base prefix, it walks the rest of the item with hexDigit. It rejects any character that is not a digit of the base, accumulates the value in a qint64, and stops as soon as the magnitude passes the limit. The limit is INT_MAX, or INT_MAX + 1 when the number is negative. The loop works, but it re-implements number conversion that QStringView::toLongLong already provides.

I can't hand the tail straight to toLongLong. Qt's parser is more lenient than the coords rules: it skips surrounding blanks, takes its own sign, and in base 16 accepts a "0x" prefix. So "0x0x1F", "- 5" or "0x-1" could slip through. I first check that every character is an ASCII digit of the base, using std::isxdigit or std::isdigit and refusing anything above 127 so that non-Latin digits can't pass. Only then do I convert. I then compare the result against the same limit and apply the sign as before.

The base is probably only 10 or 16. For any other base the character check falls back to decimal, and toLongLong with that base would still refuse digits that don't belong to it. One change in behaviour: overflow is now caught after the conversion instead of midway through the loop. A tail too long for qint64 makes converted false, and a shorter one is caught by the limit comparison.

Tests should cover several cases. 2147483647 and -2147483648 must be accepted, while 2147483648 and -2147483649 are rejected. A very long run of digits must be rejected, while leading zeros are still accepted. Embedded blanks, signs or a second "0x" after the prefix must fail, and so must non-ASCII digit characters.